When a game update offer shows its yes/no question and the client's end closes the offer while the question is still open, answering it can probably still act. Answering yes should not start a download, and answering no should not launch the installed game. A closed offer should start nothing.

Double-clicking an installed game that has an update shows the GameOffer::UpdateQuestion box, titled "信息" with MB_YESNO | MB_ICONQUESTION. The code probably acts on the answer once the modal returns: IDYES starts the installer download and IDNO opens the installed game. The modal runs its own event loop, so the offer can be abandoned while the question is up. The answer is then probably still acted on for an offer that no longer exists. The fix is to check, after the question returns, whether the offer is still live, and to do nothing if it is not. I should not block abandoning while the box is open, because the client's end closing the offer has to win.

The test should cover both answers in one loop, clearing the messages and the shell record each round. It calls abandon() through whileNextIsOpen, so the close happens during the question. It then checks four things: the only message was the update question, no target opened, downloadIdle() is true, and no installer file exists. The installer URL points at a closed loopback address so that a stray download could never succeed. That is why the test also asserts the download state and not just whether the file is there.